Painting hatch strokes is slower than it should be, and stroke-heavy images take noticeably long to render. For every pixel a stamp touches, the stroke-painting routine computes its distance to the stroke line with a division. Every tapered stamp calls a general power function. Every stamp pays an out-of-line call into the tile holder, even when that call ends up doing nothing. I want this path to run faster. The painted result must stay the same apart from last-bit floating-point rounding.

In `paintStroke`, each stamp loops over a window of rows and columns. Per row it forms `rowTerm` from `ex`. Per pixel it computes `D` as the absolute value of `(xx - x1) * ey - rowTerm` divided by `len`, so the same constant division runs in the innermost loop. For strokes with `len >= 10`, the taper width takes `std::pow(2q, 0.25)`. Before painting, each stamp calls `holder.cover`. That call usually sees the same tile range as last time and returns at once, but it still costs a real call.

I am folding the division out. Once per stroke I take `invLen` and `alpha = ey * invLen`. Once per row I take `beta = (x1 * ey + (yy - y1) * ex) * invLen`. The per-pixel distance then becomes `|alpha * xx - beta|`, which is algebraically the old expression. The rounding differs slightly, so a pixel whose `D` sits right at `w` may fall on the other side of the `D < w` test. I accept that.

I am writing the fourth root as two square roots. It is cheaper than `pow`, and the argument `2q` is never negative, because `s < end` keeps `q` within [0, 0.5]. Whether `len` can be zero here needs a look. The old code divided by it too, but now the problem shows up as an infinite `invLen` instead.

In the holder, the early-exit check moves into an inline `cover` in the header. Only a real tile-range change calls the out-of-line `take`, which does the release and reacquire.

A test should paint several strokes and compare the canvas to a reference within a small tolerance. The strokes should include short untapered ones, long tapered ones, axis-aligned ones and diagonal ones. It should also check that tiles are taken and released the same way as before.